The TIFF tests capture expected error messages with long try/catch blocks, each repeated by hand. Every error check takes six lines and states the expected text in a slightly different way, which makes the suite hard to read. Other test files in the project are moving to one shared way of capturing an error message, and the TIFF tests should follow so that checks look the same everywhere. The colour-image rejection is also tested twice: once here through an ImageMagick-generated file and once in the tifffile-based test. One check is enough. The asserted messages must stay exactly as they are.

Right now the TIFF test file has a local `ReadError` helper. It calls `TIFF::ReadTIFF<double>`, returns `e.what()` for any `std::exception`, and returns "no error" when nothing is thrown. `WriterErrors` does not use it. Instead it has three separate try/catch blocks that call `FAIL()` if `WriteTIFF` returns, catch `std::runtime_error`, and compare with `EXPECT_STREQ`. They check "Empty image", "Unsupported byte order" and "Error writing image". Other test files use the same pattern, so I want to replace it with the shared `ErrorOf` helper from materials/TestErrors.h, which they are switching to as well.

With that helper, `ReadError` becomes a one-line wrapper, and each writer check becomes a single `EXPECT_EQ(ErrorOf(...), "...")` with the message text unchanged. I still need to confirm how `ErrorOf` behaves. It should catch `std::exception` and return `what()`. When nothing is thrown, it should return a string that can never equal a real message, as the old "no error" did, so a missing throw still fails the test. One behaviour changes: the writer checks no longer require the exception to be a `std::runtime_error` in particular. I accept that, because the message text is what the tests care about, and `ReadError` already caught anything derived from `std::exception`. Keeping `ReadError` as a named wrapper means its call sites in the reader tests do not change. `FileSizeException().what()` is a plain call and stays as it is.

In the ImageMagick-driven test, the step that builds `rgb.tif` with `convert ... gradient:red-blue` and expects "Only grayscale images supported" duplicates coverage in `ReadsUncompressedImagesWrittenByTifffile`. I will drop it and leave a comment pointing there, so that only the floating-point predictor refusal remains in this spot. Before I do, I need to check that the tifffile test really asserts that exact colour message. Otherwise the message would lose its coverage.

No production code changes, so the tests should pin down the same things as before: every message string stays byte-for-byte identical, and a call that stops throwing must still make its check fail. The new include has to appear next to the existing test includes.